The settings file's names are only partly checked today, and only by the installer, which keeps its own checks. A name with control characters, an overlong name, or an unusable game title can still reach file names, folders, menu entries and messages. A settings file that is present but unusable is also reported differently by the installer and the launcher. Both programs should hold the names to one set of rules and give one message for a bad settings file. The marker file should be written and recognised in the same way by both.

Right now TInstform::CheckDestination does its own checks. IsPlainFolderName covers Directory, and win32::IsConfinedName covers ExeName, ExeNameS and Namerun, with an empty Namerun allowed. Nothing limits control characters or length, so a NUL could cut a file name short. GameName is not checked at all. The launcher probably has its own copy of these rules or none, and that still needs a look. I want this header to declare one CheckNames that returns the problem in the resource language, or an empty text when the names are sound. A shared kMaxNameBytes sets the length limit. SettingsFileMessage gives one wording for an unreadable, too large, empty or cut-short file. MarkerText and IsMarkerText handle the marker's one line in Windows-1251 with CR LF.

MarkerText returns an optional because a folder with letters that Windows-1251 lacks cannot be recorded. CheckDestination then has to refuse it, so it now also computes dest. Messages that quote a bad name should show control characters as '?' and cut a long name on a character boundary. Tests should pin each refusal: Directory of "..", of "a\b" or empty; escaping program names; control characters; names over the limit; and an unrecordable folder name.